Across the code base, every caller of a controller's find or search writes the same loop that wraps the returned raw pointers in unique_ptrs before using them. That loop is repeated, easy to get wrong, and sometimes ends in manual deletes. Taking ownership of a query result should be a single, uniform step everywhere.

In EventLogSettingsWidget::ladeRegeln the rules from EventLogSettingsController().find come back as a vector of raw pointers. Today I declare a vector of unique_ptr and emplace each pointer into it by hand. The same three-line idiom appears in the about dialog, CodeManager, TeilnehmerStatusWidget, BerechtigungsPruefer and the export strategies, and BerechtigungsPruefer even releases its pointers and deletes them in a destructor. A small shared header, Owned.h, with an Owned<T> alias and an own() that adopts a whole vector keeps every call site identical. For the exports there is also a raw() that gets the plain pointers back, and exportsupport's take() feeds own() into its Persistent store. Here I only include it, add the using declarations, and make the rules a single own() call.

The category map just below still wraps pointers by hand, because it is keyed by id and is not a flat vector, so I leave it as it is. A test should check that an empty find gives an empty Owned, that every returned object is destroyed exactly once, and that the rules still come out in the order find returned them.